Two recovery tests no longer match how the app behaves. In the lost-store test, devices are synced until their status reads "error", but that is no longer how a device reports that history was missed, so the loop can stop too early or spin until its timeout. In the failed-import test, the orphan customer can no longer be created through the normal create path, because the reference to a missing user is refused. Both tests should again check what they are meant to check.

In the lost-store recovery test, each device is synced in a loop until `d->status()` equals "error" or thirty seconds pass. Then the test asserts that `missed_text(*d)` starts with "History was missed: ". That status string no longer works as the signal. I will make the loop wait on the same condition the assertion checks, the missed-history text prefix, and keep the thirty-second limit. Then the loop ends exactly when the expected state is reached, whatever the status string says. I will also add a comment saying that every device, once it is back on the server on its own, reports the missed history.

In the import-failure test, the orphan customer was made with `a.create("customers", ...)` and `created_by` set to 999. The create path probably enforces the foreign key now and refuses that row, so the bad snapshot never gets built. I do not want to loosen the app's checks just for a test. Instead I will open `a.host().db_file()` directly with `sqlite::Database::open` and run `PRAGMA foreign_keys = OFF` on that connection. Then I insert the row by hand with a fresh `new_uuid()`. This is the kind of damaged file the import has to cope with. Scoping the connection in its own block closes it before the export runs.

The assertions stay the same. The error must start with "Failed to import row into customers: ", and b's data set must equal what it held before. That keeps the rule that a failed import leaves nothing written.